Reading newly appended bytes from a log file, and reading whole compressed logs, should cost no more than the reading itself. Today each read allocates a chunk buffer and zero-fills it, though every byte used is overwritten first. With the read chunk growing to 256 KiB, that clearing becomes pure overhead on every poll. Lines must still arrive whole wherever chunk edges fall.

AppendedLogFile::read makes a std::vector<char> of logFileChunkBytes on each call, which value-initialises every byte, then reads at most that many bytes at a time with readAt and hands only the first *count bytes to the LineSplitter. The zeros are never looked at. Since the chunk size is going from 64 KiB to 256 KiB, I'd rather not pay for clearing four times as much memory on each read. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and add a short comment saying why that is fine. A reused member buffer would also avoid it, but it would hold the memory between reads and add state to the object; a per-call allocation keeps the function self-contained.

Losing the vector also loses size(), so the wanted length is taken from logFileChunkBytes directly, and data() becomes get(). The include of <vector> gives way to <memory>. CompressedLogFile gets the same treatment for both its input and output buffers, including the ZSTD_outBuffer size. A test should feed lines of varied lengths, some empty, across several chunks and check that they come back unchanged and complete, so no uninitialised byte can slip through at a chunk edge.